When the temporary file that holds prepared images fails partway through a conversion, for example because the disk fills up, the error coming out of the image pipeline is not reported the way other conversion failures are. It should end the job with a clear failure message in both single-document and separate-documents modes. Separate mode should also give spool space back as each document is saved and freed.

Both MakeSingleDocument and MakeSeparateDocuments call pipeline.Take() directly. Take can throw, probably when the spool it writes through hits a file error. Anything that is already an EConversionError is fine. A plain EMosaroError, though, escapes the run without going through Fail, so the job does not end the way a conversion failure should. I want one small const member, TakeNext, that wraps Take. It rethrows EConversionError untouched and turns any other EMosaroError into Fail(error.what()). Both loops then call TakeNext instead of Take. The function has no return after Fail, so this relies on Fail never returning; I should confirm it is declared that way. Catching only at the two call sites keeps the conversion tied to where the image is taken, and leaves failures inside AddImagePage or ConvertImageFile alone.

Separately, separate mode writes many documents, and the space their spooled images take is never given back. TSpooledContent gets a destructor that calls Spool.Release. For that, Release must become const, since the content only holds a const reference. The spool must outlive every content object, and the class comment should say so. A test should make Take fail with an EMosaroError and check that the job ends through Fail with that message.